Anything that mirrors our windows, such as a display or an automation view, cannot tell when a control's shown state changes. It has to poll, or repaint everything, or miss updates. Controls that change their text, style or content only invalidate for painting. Nothing outside the paint path hears of it. We want every visible change to a control to be reported to whoever watches the display, each under its kind (text, style, content). A change made while redraw is off should be reported once, when redraw comes back on. Without this, mirrored views fall behind the real windows.

Today the base control's WindowProc stores new text on WM_SETTEXT and calls ContentChanged only when the text actually differs. ContentChanged invalidates the window, but only if redraw_ is on. WM_SETREDRAW flips redraw_ and invalidates once when it goes from off to on. The private set-style message exchanges style_ and calls ContentChanged when the value differs. All of this feeds painting only, so an observer of the display learns nothing. I am adding a shared notification entry point, win::display::NotifyChanged, tagged with a kind, and calling it beside the existing invalidations rather than hooking InvalidateRect. An invalidation cannot say what changed, and some changes, such as a selection move in the rich edit, change what is shown without always invalidating.

Within this file, a text change reports kText, then ContentChanged reports kContent. A style change reports kStyle, then kContent through ContentChanged. ContentChanged now returns early while redraw is off, so no kContent is reported during a frozen stretch. Turning redraw back on reports kContent once along with the invalidation, which matches the comment that what changed meanwhile is drawn once. Only real changes report; setting the same text or style stays silent. Elsewhere the same call goes into window creation, destruction, show and enable. It also goes into the rich edit's text, selection and format paths, outside its lock. It goes into the tooltip setters. SetWindowLongA reports kStyle itself when the style really changed, for kinds that answer the style message without the base. That path may report twice for base controls, which seems acceptable.

Tests should check several things. Same-value WM_SETTEXT reports nothing, and a differing one reports kText and kContent. Changes made with redraw off report no kContent until redraw is turned on, then exactly one. A style change reports kStyle.